Several process-wide globals have been renamed from the old g_ prefix to a module-prefixed form: the render settings, the viewer's frame timer, the input state and the raster library table. The uiElement tests still refer to g_renderSettings and g_renderTimer, so the test file no longer builds against the renamed globals. These tests need to compile and behave as before. That covers the blank-bitmap fill under the 32-bit option and the flash test driven by the frame clock. It matters because these tests guard restore images, flashing and focus behaviour.

The uiElement tests touch two globals directly. The restore-image test saves g_renderSettings.optionFlags, sets the 0x2 bit, creates a bitmap, and then puts the flags back. It expects BITMAP_FORMAT_8888 and the UIELEMENT_FILL flag, because DefaultFormat in the element code checks optionFlags & 0x2. The flash test resets and starts g_renderTimer, ticks it each frame against a FakeClock, and resets it again at the end. uiElement_Flash and uiElement_FlashTick read clocks[1].totalMs from that same timer. Those sources now use renderSettings_current and renderTimer_viewer, and the textRun fixture and the material test already use the new names. So the old names in this file no longer resolve.

The fix is only a rename of identifiers in the tests. I keep every value and sequence as it is: the same |= 2, the same save and restore, the same reset/start/tick/reset order around the flash loop. Nothing about what the tests check should change. I could add a compatibility alias for the old g_ names, but that would keep the old names alive and work against the point of the rename, so I won't. I also don't switch the literal 2 to RENDER_OPTION_TRUECOLOR here, even though the textRun test uses the named constant. That would be a separate cleanup beyond this rename.

Side effects still have to be restored. The settings are saved and put back around the bitmap call, and the timer is reset at the end of the flash test so later tests start from a clean clock. I should search the rest of this file, and probably other test files, for any leftover g_renderSettings, g_renderTimer, g_stdInput or g_rasterLib. Then I rebuild and run the suite to confirm the flash phases and the 8888 fill still come out as before.